The CLI commands that take a GAME_ID and GAME_NUMBER (render, play, and the ones that load a deal) each validate those two arguments with their own copy of the same code and error messages. Consolidate this so the commands cannot drift apart and report bad arguments consistently.

Today the render parser, PlayCommand and LoadDealArguments each call GameIdArgument and GameNumberArgument on the first two arguments. Each fails with its own copy of "'X' is not a game id" or "'X' is not a game number (1 to 13 digits)". Any wording change or new check has to be made three times. I'll pull this into one shared parser next to LoadDealArguments that returns the existing DealArguments, with gameName left empty. It reports failure through an exitCode out-parameter, which is the pattern LoadDealArguments already uses.

I am not folding render and play into LoadDealArguments itself. Render takes an output path as its third argument, not games.dat. Play opens the game through HeadlessPlay. So neither should load the game or read the catalogue. Every caller keeps its own argument-count check before parsing. I'll use at() in the helper as a guard in case a caller ever forgets that check. Tests should pin that each command still prints the exact messages for a bad id and a bad number, with the same exit code as before.